The editor's scripted-run code sits in the global namespace and finds the shared command-line, file and text helpers by bare names, with includes written as paths under a tools folder. The shared code is being reorganised so that each part lives in its own namespace and its headers are found by plain name. This file has to follow, or the editor stops building. Its own code should also be scoped to the editor, so it cannot clash with the shared names. A scripted run must behave exactly as before, with the same printed lines, messages and exit statuses.

This file drives the editor's scripted mode. RunScript first checks every requested click against the picture bounds. It then selects the tool the way a user would, delivers the clicks, runs undo and redo, drops files on the window, saves and takes a screenshot, and closes the window. Along the way it calls Fail for error exits, iterates over Click records, calls SavePng from Screenshot, and calls WideFromUtf8 in DropFiles, all by unqualified name. It includes "tools/program_messages.h" by its path under the tools folder. SavePng probably reached this file only indirectly.

The need comes from the surrounding reorganisation. The helper headers are now found by plain name rather than under tools/. The shared code is probably wrapped in namespaces: Fail, Click, Quoted and WithThousands in command_line; SavePng, ExecutableFolder and Utf8FromPath in files; WideFromUtf8 and Utf8FromWide in host_model; ToolHost in tool_host. Once that lands, every bare reference here fails to compile. The neighbouring editor files and the options header are already being wrapped in an editor namespace, and EditorOptions now holds a vector of command_line::Click. If this file stayed global, RunScript and the EditorOptions it takes would not match, so this file goes into editor as well.

I'll qualify each call at its site rather than put a using-directive at the top. The point of the namespaces is that a reader can see where Fail or SavePng comes from, and a blanket using would undo that and reopen the door to clashes. I'll include image_files.h directly for SavePng instead of relying on whatever other header happened to bring it in, and switch program_messages.h to the plain include. wide_text.h stays. It probably still carries the editor's own window-text helpers such as SetWindowTextUtf8, while the UTF-8 conversion itself is qualified as host_model::WideFromUtf8.

The edge cases are mostly about linkage and formatting. The static helpers (Screenshot, SelectToolAsTheUserWould, DeliverClicks, DropFiles, SaveAndCapture, CloseWindowAsItsBoxDoes) keep internal linkage inside the namespace, so nothing outside notices them. RunScript and ReportLayout, however, become editor::RunScript and editor::ReportLayout. Their declarations, probably in script.h, and the caller in the entry point must be in the same namespace, or the build fails to link. The longer qualified names push several Fail calls past the line limit, so I'll rewrap them. I must keep the concatenated message text byte for byte: "no <tool> tool in plugins\", "pressing the ... button did not select it", and "click X Y lies outside the WxH picture".

Beyond this file, the build settings probably need the shared source folders on the include path so the plain includes resolve. I still need to check that. The recent-files and main editor sources get the same treatment, and script.h needs the namespace too. Exit codes stay as they are: 1 for tool, click, save and screenshot failures, and 2 for a click outside the picture.

This is a structural change, so tests should pin behaviour, not structure. A scripted run should print the same tool line with its tooltip and the same fill reports. It should write the same saved file and screenshot and exit 0. An unknown tool name should still exit 1 with the same message, and a click beyond the picture should still exit 2 with the width and height in the text. A drop of a relative path should still resolve to the full path and open. Above all, the whole editor has to build and link with the new include paths.